The adjusted-R²-without-each-variable figures currently include an entry for the dependent. That entry is a fit with the last independent variable promoted to dependent, so it explains a different variable and is misleading. The dependent's entry should stay 0. Only the independent variables should get a real value.

Right now R2AjustadoSemDe loops a over every variable, 0 to k−1. For each one it fills the sub-engine with the other variables under the record's transformations, and the last variable left over acts as the dependent. When a is the dependent itself, that makes the last independent variable the response. The resulting "R² without the dependent" measures how well the rest explain some independent variable, which has no meaning for the user. The fix is to run the loop only to k−2. The entry assigned 0.0 up front then simply stays 0 for the dependent, and the k ≤ 2 early return is unchanged. I update the comment to say this.

The test covers five variables. It currently compares all five entries against a reference engine built on a TModelo copy with that variable disabled. I restrict that bit-exact comparison to indices 0–3 and assert that entry 4 equals 0.0. The two-variable case should still give nothing. Any other code that reads the last entry probably needs a look.